Disc names can come only from a CDDB lookup today, and that path fills a result type that belongs to CDDB alone. We want a second source, MusicBrainz, that fills the same disc information and track titles through one shared path. This keeps the main window's handling of looked-up names from depending on which service supplied them.

At present this header declares TCddbResult, which holds an optional artist, album, year and genre position, the titles keyed by track number, and a HasTitles flag. AddCddbRecord fills it, and the controller's ApplyCddbResult copies it into the CD info and the track list. Because that struct is named and shaped for CDDB, a MusicBrainz lookup would need a parallel type or would have to pretend to be CDDB. I am moving the struct out into a shared TDiscNames in metadata/DiscNames.h. AddCddbRecord will then write into that type, and the controller can expose one ApplyNames for every source. The controller will also read extra fields such as AlbumArtist, which CDDB never sets, so those stay empty and clear any previous value.

The parsing logic of AddCddbRecord stays as it is. Only its output type changes, so the fields it sets need to keep their meaning in TDiscNames. That covers genre -1 for an unknown name, titles keyed by disc track number, and the flag marking that titles were found. Every caller and forward declaration of TCddbResult has to be switched over. A test should confirm that a record with TTITLE0 still returns true and fills the titles for tracks first..last, and that keys beyond the disc and empty titles are still ignored.